The OCR quality benchmark always hands each note's names to the masker as user terms, so it only measures how well listed names are masked. I want an optional way to run it with no user terms at all. Then names must be found by name detection like every other identifier, and the benchmark shows how the pipeline does when a user supplies no list.

Right now main parses an optional page count, variant names and `--keep DIR`, then calls `deid::mask_image` for each rendered page, always passing `note.terms`. The header comment says names are given as the user's terms, while IDs, phones, e-mails and addresses are left to the patterns and address detection. So every run the benchmark reports is a best case for names. It never shows whether name detection would catch them alone, and that is what happens for a user who lists nothing.

I'll add a `--no-terms` switch to the argument loop and keep a boolean that defaults to true, so existing invocations behave as before. It has to be checked before the variant lookup, or the loop would treat it as an unknown argument. At the call site I pass an empty `deid::Terms{}` when the switch is set. I keep the notes' terms intact for scoring, because visibility is judged from the clean render's ink boxes, not from the terms. I'll also update the usage line and the header comment. A quick check should confirm that with `--no-terms` the masker gets no terms, and that without the switch the output matches the current output.